The reference Okada library used by the tests now comes with the explosion's table alongside its grnfun.all, so opening, sill and Mogi sources can be checked against Okada. The command-line tests still assume a library without that table. The tensor case expects the "isotropic part" warning, and the refusal cases assume no isotropic support. With the full library they test the wrong thing or fail. The CLI tests should cover both situations: with the explosion's table the isotropic part is kept silently, and without it the part is dropped with a warning.

Today `syn` always puts `KIRVA_OKADA_LIBRARY` first in the executable's arguments. `CoulombGridByDefaultAndWarnings` runs a tensor source with a nonzero trace and asserts that stderr mentions "isotropic part". That only holds while the library has no explosion's table. The Okada tests now assert the reference library is made with `--isotropic`, so this assertion stops holding. The refusal table in `RefusalsAreOneLineAndStatusOne` is also written against a shear-only library. Some of its messages probably depend on the explosion's table being absent, and in any case they should not silently shift meaning with the library. I still need to look through those cases to be sure.

I don't want to build a second library just for the CLI tests. It costs time, and it would be another artifact to keep in step. The program seems to find the explosion's table next to grnfun.all. So a directory holding nothing but a symlink to the reference grnfun.all should look exactly like a shear-only library. The helper creates `dir / "shear" / "grnfun.all"` inside the test's TempDir, creates the parent directories, makes the symlink and returns the path. `syn` gets an optional library argument that defaults to the reference one, so every other call site stays as it is.

In the warnings test I loop over both cases: the full library and the shear-only link. For each, I assert status 0 and that the "isotropic part" warning appears exactly when there is no explosion's table. That pins down both sides of the behaviour, where before only one was checked. In the refusal test I make the link once before the loop and pass it to every case, so the expected one-line messages and status 1 are checked against a fixed, shear-only setup.

One edge case: `create_symlink` throws if the link already exists. In the warnings loop the helper is called only once, on the shear-only pass, and each test has its own TempDir, so there is no collision. The symlink also needs `<filesystem>` included. Relying on symlinks assumes the test platform supports them, which seems acceptable here. Whether the library lookup follows the link to the real file's directory, rather than using the link's own directory, is worth checking. If it followed the link, the explosion's table would be found again and the shear-only case would fail.